The game table changes with the window. It is sized from the window's pixels divided by the device scale, and that scale never goes above 1. So a big or full-screen window gets a different table, in points, from a small one. Deals, stick crossings and scores then differ between players, and records stop being comparable. The table should always be the idiom's screen, in points, minus the banner slot. The window should change only the factor the table is drawn at and the band around it. Large windows should draw it larger.

Right now KVPegaVaretasView works out its frame from its own geometry. The board's frame source takes x, y, width and height, and fitSceneToView takes width and height, and both divide by Device::scale(). The board therefore deals over whatever area the widget covers, measured in points at the current factor. Because the view's pixels and the factor both come from the window, the table's size in points depends on the window's shape. The game controller's fieldCenter also reads the widget's pixel geometry, so it is in pixels, while the items on the table are in points.

My fix is to let the view take an explicit frame in points and store it in a QRectF member. When that member is empty, the view falls back to the old measurement, so other users of the view keep working. The board's frame source and the scene rect both read it. Setting it calls fitSceneToView straight away, so the scene matches at once. I keep the scene in points and let the transform apply the factor. Resizing the widget to fit wouldn't help, because its pixels change with the window anyway. The game controller sets the frame to the screen size less the banner height. fieldCenter then takes its centre from that frame.

Device::scale is also changing to drop the cap at 1, so the comments about "drawn smaller" need rewording. A test should open the game in many window sizes, including wide, tall, 4K-like and phone-in-desktop, and check that the table in points is always the idiom's size.